Opening a camera RAW file is slower than it needs to be, most of all on virtual machines. Much of the time goes into page faults the first time the decoder touches its freshly allocated raw buffer and four-sample image, and the library copies the Bayer mosaic into that image on one thread. Callers that decode straight into their own memory also cannot get that memory ready until the decoded size is handed to them at the end. The decode should get faster without any change to its output, including half-size decodes.

At present a RAW decode opens the file through our tracking stream, unpacks it into LibRaw's raw buffer, copies the Bayer data into the four-sample image with LibRaw's own single-threaded copy_bayer, and then runs the colour passes that ParallelLibRaw already spreads across threads. decodeRawFileLinear calls the caller's allocate function only once processing is done and the output size is known. So the caller creates its chain image at that point, and its first touch is paid for serially after the decode.

I think the cost comes from how fresh anonymous memory behaves. Both the raw buffer and the image are large, and each 4 KiB page faults the first time it is written. On a VM those faults cost more than the copy that fills the buffer. Asking for transparent huge pages on the untouched part of a buffer cuts the fault count by roughly the ratio between the two page sizes. I will add a small preferHugePages helper. It rounds the start address up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE. The call is only a hint, so I ignore its result, and I compile it out under AddressSanitizer. The image is easy to reach because copy_bayer is virtual and runs right after allocation. The raw buffer is harder, because LibRaw allocates it inside unpack. The tracking stream, however, sees every read and seek. If the stream holds a pointer to the decoder's imgdata, it can check rawdata.raw_alloc on each call while tracking is on and advise a pointer once, the first time it appears. That catches the buffer before the unpacker writes into it. The size comes from raw_width times raw_height times two bytes, which I take to be the usual layout.

For the copy I will override copy_bayer and run it over rows in parallel. I fall back to the library's version for one thread, missing buffers, or degenerate sizes. To avoid calling FC per pixel, I precompute a 48 by 48 colour table from fcol; 48 is a common multiple of the periods of the Bayer, X-Trans and Leaf layouts. Each pixel has its black level clipped off and is written to dst[col >> shrink][cc]. Each chunk tracks its own maximum and merges it into dmaxp under a mutex.

Half-size decodes are the delicate case. There, rows 2k and 2k+1 write the same output pixels, and in the serial loop the later row wins. So I split the work over row pairs and let each worker handle both rows of a pair in order. With an odd row count the last pair has a single row, so the loop bound is clamped to the row count. Rows and columns are capped by the raw size minus the margins, and I hope that matches LibRaw's bounds; that still needs checking against its source.

For the caller side, processRaw gets an optional expectSize callback. After the parameters are set and before tracking and unpacking start, it reports the visible size. The size is halved with rounding up for half size, and width and height are swapped when user_flip has the bit of value 4 set. It is only a likely size, since non-square pixels change it. decodeRawFileLinear passes the callback through with a default, so existing callers compile unchanged.

Tests should check that the parallel copy_bayer gives images and a maximum identical to the serial path. They should cover both a Bayer and an X-Trans file, full and half size, and an odd height. They should also check that the size expectSize reports matches what allocate later receives for a normal file.